In the report designer, when I delete the selected object or its band, the selection jumps to whatever object takes over its place. A second Delete then removes an object I never chose. After a removal, nothing else should end up selected.

Today rebuild() saves the selection as ObjectRefs, which are positions (page, band, index). After rebuilding, it keeps every saved ref for which objectItem(ref) still finds an item. When an object is removed, the one after it moves into its index. When a band is removed, the next band moves into its slot. Either way the old ref now resolves to a different object, and select() quietly moves the highlight onto it. The ref is the wrong identity to keep across a structural change.

Object names are unique in the report, so the selection should follow names. ObjectItem needs to remember the name it last read from the model in sync(), exposed through a name() accessor. That has to happen in ObjectItem itself. Before clearing the items, I collect the names from m_selectionOrder, which keeps the selection order. Afterwards I scan every band's objects and keep the refs whose names match, comparing case-insensitively to be safe. A removed object then simply finds no match. Renames probably go through other code and still need a look. The test should delete an object that has a sibling after it, and separately its whole band. It should check that selectedRefs() is empty and that a second Delete changes nothing.